The fuzz harness has two layout problems. In the loop over each entry's deltas and steps, the SHA-256 check is indented one level less than its neighbours, so it looks as if it sits outside the loop body. Also, the per-kind child counting loop is written on one overlong line. Both should be tidied so the file reads correctly and stays consistent with the project's formatting, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the loop over `&entry.deltas, &entry.steps` checks each `PatchDelta` for three things: that `from` is an 8-digit CRC-32, that `sha256` is 64 lowercase hex characters, and that `packed` lies in (0, `kLargest`]. The braces already put all three checks inside the inner loop, but the sha256 check is indented at the outer level. A reader checking that routes' steps get the same checks as deltas could misread it. The counting loop in `FromStream` puts its body on the same line as the `for`, which probably runs past the column limit.

These are formatting fixes only. I re-indent the sha256 check to match its siblings. I move the `count +=` body onto its own line rather than adding braces, which keeps the smallest change in line with how the file already writes single-statement loops. Nothing the fuzzer does changes. Building the fuzzer and running it on its existing corpus is enough to confirm that, along with a formatter check if the project runs one.